The standard report header loads the company logo but never prints it. The title and footer appear, but the logo is missing from the page, in the preview, the PDF and the tests alike. The report model has no way to place a picture at all. Reports should show the logo in its reserved place, scaled to fit without distortion. When no logo is available, the report should print as it does today, with no blank frame or error.

Right now the report model only knows text, computed values, page info, lines and boxes, and the page model's Item only knows Text, Line and Box. TF_Relatorio_Default::carregaLogotipo fills QRImage1 from LogotipoEmpresa, but nothing carries that image into a band. The logo is loaded and then thrown away. The cause is plain: the model has no element kind for a picture.

I'll add an Image kind to both Element and Item, each with a QImage member. That means including QImage in the header instead of forward-declaring it, because a by-value member needs the full type. Element also gets a MakeImage factory to match the existing Make* helpers. I could draw the logo straight onto the painter in a callback, but then it would never be in the page model. Then the recording sink and the PDF path could not see it, and tests could not check that it is there.

Several other places have to change with it. The band-to-page conversion must map Element::Kind::Image to Item::Kind::Image and copy the image across, since its default branch would otherwise turn it into Text. DrawPage needs a case that skips a null image and otherwise scales it into rect with KeepAspectRatio, anchored at the top left. carregaLogotipo should add the element to PageHeader at LogotipoRect only when QRImage1 is not null, so a missing logo changes nothing. A test should check three things: exactly one Image item on the first document's page with the logo's size, some non-white pixels inside its rect on the rendered page, and no Image item in a report that has no logo.